Sheets can grow without bound today. Inserting or appending rows and columns goes on growing the grid, and so do pasting and reading a stored sheet, even past what the sheet can hold. The user gets no warning. Growth beyond the sheet's row, column and total-cell limits should be refused, and the user should be told what those limits are.

Today insertSheetRow and insertSheetColumn return nothing. They clamp the position, record history, begin the insert and grow the row or column count unconditionally, so the view has no way to know when growth should not happen. The appendSheetRow and appendSheetColumn wrappers inherit this. I'll make all four return bool and check the grown size against the sheet's limits before anything is recorded. A refusal then leaves no history entry and no half-begun model insert. Checking with qint64 keeps the rows-times-columns product from overflowing.

The header comment on the structural commands needs to say that inserting refuses beyond the limits. The insert actions in the view should show the limit message on false and not move the current cell. Paste and the stored-sheet reader need the same guard. A test should pin that a grid just at the limits is read while one row, one column or one cell over is refused, and that a refused read leaves an empty sheet.